When the pixel mode is switched on the panel while capture requests are still waiting, or while a series is running, later captures come back in the board's current mode rather than the mode their request was made in. A wavelength capture can return 1280 pixel samples, or a pixel series can switch mode partway through. Each capture should go out in its own request's mode, and a series should keep that mode to its end. Once nothing is waiting, the board should end up in the panel's mode. Otherwise delivered data has the wrong length and the wrong axis.

Today `conditionsInForce` compares the request's `takenWith` with `boardConditions()` and checks the Smart Source PWM. `askConditions` and `writeConditions` bring gain, exposure and PWM to what the request wants before its CPI. Pixel mode is not part of any of this. Each `CaptureRequest` records its `pixelMode`, but nothing makes sure the board is in that mode when the CPI goes out. The board answers in whatever mode LBM last set it to, so a panel switch between asking and capturing changes the length of what comes back.

The session needs to know which mode the board is in. I will track it where every command leaves: `write()`. Whoever sends LBM, whether the panel, the handshake or a calibration, the board is in that mode from then on. LBM0 means pixel mode, to match how the tests read it. I am storing it as a `std::optional<bool>` named `boardPixelMode`. When it is unset, no switch has gone out since the link opened, and I treat any request's mode as in force. Before any LBM we do not know the board's state, and forcing a switch on every first capture would add traffic that older flows do not expect. `runHandshake` resets it, because a board that is plugged in again may be in either mode.

Then `pixelModeInForce` becomes one more term in `conditionsInForce`. `askConditions` and `writeConditions` now take the whole `CaptureRequest` instead of conditions plus smart source, because they need `pixelMode` and passing the request is simpler than adding a third parameter. `writeConditions` sends `AcquisitionSettings::pixelModeCommand` only when the mode differs. It goes after gain, exposure and PWM, with the usual `sent` accumulation. A mode switch needs the board to settle, so `askConditions` raises `settleMs` to at least `switchPauseMs` when a switch is due. I use `qMax` so the slow-firmware pause is not shortened. The decision is made when the exchange is built, against the mode known at that moment, and the header's declarations change to match.

The idle path in `scheduleCapture` also needs a change. Today it only returns gain and exposure to `*asked` when they differ. I am building a `CaptureRequest` from `askedConditions()` and the panel's `pixelMode`, and going through `conditionsInForce` and `askConditions`, so the board ends in the panel's mode once nothing waits. The empty smart source in that request keeps channel at a negative index, I believe, so PWM is still left alone. That should be checked against `SmartSourceSetting`'s default. The in-flight path, retakes included, simply passes `inFlight` through.

One edge case: if the panel's own LBM goes out while a request of the other mode is in flight, `write()` records the panel's mode. The next capture then sees a mismatch and switches back, which is what we want. If `boardPixelMode` is unset, nothing forces a switch, so first captures behave as before.

Tests should pin down several things. Each capture goes out in its request's mode, including every capture of a series. The board ends in the panel's mode when idle. The data lengths match, 1280 in pixel mode. The fake board in the session test has to answer in the mode last switched to, falling back to the request's mode when never switched. The existing LBM-sender test must set `panel.pixelMode`, or the idle path would switch the board back. The end-to-end test should check the last LBM on the wire and the CPI count for series.